The update check shared by every processor in a process does not yet say what it checks or how. It knows nothing of the product, its own version, the maker's versions list or where to download, and it keeps no memory between sessions. The editor's update notice needs a reliable answer: look at most once a day, tell whether the published version for this product is newer than the running one, and tolerate messy or hostile replies. Closing a plugin must not hang on a slow network or kill a thread. Tests and the snapshot tool must never contact the maker's site.

Today UpdateCheck is a bare juce::Thread with a default constructor, a run() override and two atomics, started and updateAvailable. The only stated rule is that there is one per process and that nothing starts until the first editor opens. The header gives no product key, no current version, no list address and no cache, and it has no way to stop a request in flight. UpdateCheckHolder owns the one instance through juce::SharedResourcePointer. The editor reads updateAvailable for its notice, but there is nothing specified behind that flag yet.

I want the constructor to take the product key, the current version, a download slug and a connection timeout, with defaultConnectionTimeoutMs at 5000. It reads the site address and the application-data folder once, so the thread never touches global state. A start(nowMs) method replaces the implicit start. The first call either answers straight away from a cache that is under 24 hours old or starts the thread at background priority, and every later call does nothing. Passing nowMs in keeps the freshness rule testable without a clock. The cache is one file: a millisecond stamp, one LF, then the list exactly as it was received. Keeping the raw list rather than a yes/no answer means a new build of the plugin with a higher currentVersion re-evaluates correctly against the same cache.

I keep the parsing and comparing as static functions so they can be tested without threads. findVersion takes the first line that, once trimmed, begins with the exact key and a space and continues with digits and dots only. It accepts LF, CR LF and CR line endings, and it refuses suffixes like "-beta", lines that are only dots, and longer product names that merely start with the key. isNewer compares dot-separated numbers in order and treats a missing number as 0. It compares them as digit strings, so leading zeros don't matter and numbers far past any integer type never wrap. It returns false when either side is empty. readFreshCache treats a file as stale if it is missing, larger than maxCacheBytes, not UTF-8, has no line feed, has a non-positive stamp, or has a stamp in the future. Its text output still gets whatever was read, so the caller knows what the file held. Reply reading stops at maxReplyBytes, and at most keptCharacters characters are kept.

Shutdown is the delicate part. A blocked WebInputStream would otherwise hold the destructor for the whole timeout, or tempt a forced kill. Instead I make the class its own private Thread::Listener. exitSignalSent runs on the thread that asks this one to stop, and it cancels the live stream. That stream pointer is guarded by streamLock, because the worker creates and drops it while the stopping thread may be cancelling it. The destructor then waits for the thread to end normally. A stopped check writes no cache and raises no flag, so a half-finished fetch never leaves a false answer behind. A fetch also only counts when the reply is a 200 and actually lists this product, so an error page doesn't overwrite a good cache.

Elsewhere, the test mains and the hosted-editor test main set the platform's update-check variable to "off", and the test main also sets no_proxy to 127.0.0.1 so local-server tests aren't routed through a proxy. The snapshot tool switches the check off too. Its new --notice flag forces updateAvailable through the holder so the notice can be pictured without any network access. UpdateCheckHolder's comment should say the instance lives from the first processor to the last.

The tests should pin isNewer with a table: 1.10 against 1.9, 1.2 against 1.2.0 both ways, empty sides, "007" against "7", and the very long numbers. findVersion needs cases for case sensitivity, surrounding spaces, CR and CR LF endings, the first line winning, and the refusals. Beyond that I would drive a real check against a local HTTP server for fresh and stale caches, non-200 replies, oversize replies and cancellation during a slow reply, with bounded waits on the thread.